The render command accepts oddities without a word. A threshold like "1,000" is quietly read as 1. A list that starts with a UTF-16 or UTF-32 byte-order mark is read as UTF-8 anyway. A last line with no line feed is silently dropped. Users get a picture that is not what they meant and no hint why. When a render succeeds, it should tell them how such input was read.

Right now RunRenderRequest builds a Session, calls ReadListOf, renders, writes the output, and then complains only about an empty picture. ReadListOf reports a read error or a list error and returns whether the list was stored. Nothing carries a warning about input that read "successfully but oddly". The other pieces are arriving now: the argument parser fills RenderOptions::notes (the threshold note), and ReadListFile fills ListReading::notes, but only when there is neither a read error nor a list error. This file has to gather both kinds and print them.

I'm starting a local QStringList from options.notes and passing it by reference into ReadListOf, which appends reading.notes. I prefer that to having ReadListOf print them directly, because the notes should appear only for a run that succeeds. If ReadListOf returns false, we exit with kExitBadInput and the notes are dropped. If Write fails, we return its status before any note is printed. The notes go out through Complain after a successful write and before the empty-picture note, so a failure never comes with misleading notes. A test should check three things: a comma threshold or a missing final line feed yields its note and exit kExitDone; a bad list yields no notes; and a failed write yields no notes.